The app manifest gives no way to ask for the window's position and size to be remembered between runs, or to choose whether a second launch reuses the running instance. Authors need "remember" under "window" and "single-instance" under "settings" to be read, with sensible defaults.

Right now ParseAppConfig reads title, width, height, icon and resizable from the window section, and distribution-mode and enable-devtools from settings. Any other key is ignored, so an author can't turn these two behaviours on or off. I'm adding two fields to AppConfig: rememberWindow, default false, and singleInstance, default true. I'll read them with GetBoolOr and the default config's values, just like resizable and enable-devtools. That way a missing key falls back to the default. Judging by the existing tests, a value of the wrong type, such as 1 or "no", probably falls back too instead of failing the parse. I'm not adding a new error code for bad values.

The code that actually restores the window and checks for a running instance lives elsewhere and still needs a look. Tests should compare both fields in ExpectSameConfig. They should include a manifest with wrongly typed values that still yields the defaults, and EveryKeyIsRead should set remember true and single-instance false so both flip away from the default.